The rule that bounds how much restic output we capture lives inline in a lambda inside ResticDriver::handleStandardOutput. It mixes the sticky overflow check with locking and branching, which makes it hard to read and impossible to test on its own. The rule should belong to the captured-output state itself, with behaviour unchanged.

Today, while capturing, handleStandardOutput takes the lock on state.capturedOutput. The lambda marks overflowed once the stored bytes plus the new chunk exceed state.capturedOutputLimit. It appends the chunk only if nothing has overflowed yet and returns overflowed, so the overflow branch runs when that is true. The exact arithmetic sits in the middle of control flow. I want CapturedOutput to own it as a member that takes the chunk and the limit and reports whether the chunk was kept. The driver then just negates that result. I pass the limit in rather than storing it on CapturedOutput, because the limit lives on RunState.

The semantics must stay exact. The comparison is strictly greater than, so a chunk that brings the total to exactly the limit is kept. Overflow is sticky, so after one rejection even a small chunk that would fit is dropped. A test should pin those points: fill to exactly the limit and see it accepted, then go one byte over and see it rejected and not stored, then send a one-byte chunk and see it still rejected.